When the service sets aside a damaged file, the copy is written straight under its final ".damaged-…" name. A crash during the write leaves a half-written copy that looks like a real one. New files made by the whole-file writer have the same flaw: they can appear under their name before they are complete. There is also no way to set a damaged table aside when the disk has no room for a copy. Wanted: set-aside copies and new files that appear complete or not at all, that never replace anything already there, and a move that needs no space and carries the file's logs with it.

Today `CreateNewFile` opens the target itself with `O_EXCL`, sets the mode, fills it, fsyncs and closes it, and unlinks it on failure. `WriteNewFile` and `CopyToNewFile` build on that. `KeepDamagedCopy` walks "<path>.damaged-<timestamp>", "-2" and on, up to a hundred names, and for each one calls `CreateNewFile`. Because a failed attempt may already have read part of the source, `StreamFill` seeks it back to the start each time.

The trouble is that the file carries its final name for the whole write. If the process is killed or the power goes partway through, the unlink never runs. A truncated file then sits under a name that says "complete copy" or "new file". `O_EXCL` only guards against replacing something. It does nothing for whole-or-nothing. And with a full disk no copy can be made at all, so the damaged table can never be moved out of the way.

The class already has the right tool. `TReplacement` writes to a temporary file beside the target, fchmods it and flushes it. I generalise its `Write` into a private `Fill` that takes a fill callback, with `Write` and a new streaming `Copy` on top of it. What is missing is a commit that refuses to replace. `Commit` uses plain `rename`, which would overwrite. So I add `CommitNew` over a `RenameNoReplace`. That uses `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to `link` and then `unlink`, which also claims the name in one step. Only when hard links fail too, and `lstat` finds nothing at the target, does it use a plain `rename`. On such file systems a racing creator could still be replaced, so that last step is best-effort.

With this, `WriteNewFile` becomes a temporary file plus `CommitNew` plus a folder sync. `CopyDamagedFile` copies once into a temporary named after "<path>.damaged". That means the source is read a single time and the seek goes away. It then asks `FreeDamagedName` for a free name and commits to it. If someone takes that name between the check and the rename, `*exists` comes back true and it tries again, up to ten times. Any other failure stops at once. A crash mid-copy would leave a temporary with that stem, so the function first clears those with `RemoveTemporaries`. The comment should say that the caller's lock keeps other processes from copying at the same time. The error text now puts the path first and the reason after it.

When there is no room, `MoveDamagedFile` renames the file and each side file that exists to the target name, again without replacing anything. It takes the side files first and the main file last. Probably this is so a main file only appears under the target once its logs are already beside it. `FreeDamagedName` takes the list of side suffixes so that the chosen name is free for those too, and a new set-aside never lands on an old one's log.

The header needs `<functional>` for the fill type, plus the new declarations. `CopyToNewFile` goes away, so I still need to check its callers. The object table probably needs changing to use the move and the shorter list of logs. Tests should check four things. A crash during a copy leaves no ".damaged-*" file and only a temporary, which the next run removes. `WriteNewFile` and `CommitNew` fail with `*exists` set when the target exists, and leave it untouched. A name whose "-wal" is taken is skipped. On a full disk the damaged table and its logs move aside together and the service still starts.